The controller end-to-end tests repeat the same helpers in more than one test file: a copy of the assets path, a polling wait with a 30-second cap, the code that creates the Qt application, and a loop that records from the private sound server until enough loud samples are heard. The copies already disagree: the wait loop sleeps 50 ms between polls in one file and 20 ms in the other. The helpers should live in one place so that every e2e test waits, starts up and listens for speech the same way, and a fix only has to be made once.

In the characters test, this file defines its own kAssets from VEL_SOURCE_DIR. It also has its own eventually, which processes events and gives up after 30000 ms while sleeping 50 ms between polls, and its own ensureApplication, which builds a QCoreApplication named controller_e2e_tests. The companion test of the VelAsst program has near-copies of all three, but its eventually sleeps 20 ms. Both tests listen for speech with the same inline lambda. It sleeps 200 ms, stops the recording, appends the samples to heard, starts a new recording, and passes once testing_support::loudSamples reports more than 1000.

I'm moving these into a shared E2eSupport header under an e2e namespace. The files pull in eventually, ensureApplication and kAssets with using-declarations, so the call sites stay as they are. The listening loop becomes e2e::speechHeard(sound, std::move(recording)). It takes the recording by move, because the loop keeps swapping it for a new one and the caller has no use for it afterward. I could have kept a per-file wrapper or passed the poll interval in, but nothing needs a different interval, so one shared body is simpler. Which sleep the shared eventually uses is a choice I still have to make. Either value should be fine for a 30-second cap.

The helper has to keep the current behaviour: the 1000-sample threshold, gathering samples across restarted recordings, and the 30-second limit. The build setup for the e2e target needs checking so the header and whatever it needs, such as VEL_SOURCE_DIR and the PulseAudio support, are available. The existing tests are the check. Both should still pass with the speech assertion unchanged.